Several provider test files each carry their own copy of a helper that picks a free loopback TCP port, and some also carry a helper that checks whether anything is answering on a loopback port. The copies have drifted apart. The one in the authn module test throws when bind or getsockname fails. Two others ignore every return value and would report a garbage port. One reuses a local listen helper. We want a single shared way for tests to get a free loopback port and to probe one, so the behaviour is the same everywhere and future tests do not copy it again.

In the authn module test, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. If bind or getsockname fails, it closes the descriptor and throws "no free port". WebServer's constructor uses it to choose its listen port. RefusesBadDirectives uses it too, when it writes a throwaway httpd.conf for each bad-directive case. The certificate test and the web end-to-end test have near-identical copies, but they pass SOCK_CLOEXEC and never check bind or getsockname. The services test builds its copy on its own Listen and PortOf. PortAnswers is likewise duplicated between the end-to-end and services tests.

I'll move both helpers into a shared testing_support header, as FreeLoopbackPort and LoopbackPortAnswers, and have every test call those. I could instead keep the best local copy and copy it into the others. That is exactly how the drift happened, so I'd rather have one definition. For this file the change is mechanical: include the header, delete FreePort, and qualify the two call sites. The file's own RunProgram and Spawn helpers stay local. The port numbers it writes into the configuration still come from the same bind-to-zero trick, so the generated httpd.conf is unchanged.

The shared helper should keep the stricter behaviour from this file and fail loudly instead of returning a bogus port. I'd also check the socket() result and use SOCK_CLOEXEC, so a spawned httpd does not inherit the probe descriptor. Its return type has to work both where this file stores the port as an int and where the others use std::uint16_t. The underlying race remains: the port is released before the server binds it. The existing tests probably exercise this enough, since they start real servers on the chosen ports and probe them, so no new test is needed.